The C++ sources follow no single layout. Some switch statements pack several case labels and their action onto one line, short loops and function bodies sit on the same line as their header, and long string concatenations and parameter lists wrap at different points from file to file. This makes reviews noisy, because unrelated edits keep reflowing nearby code. I want the whole codebase brought into one consistent, tool-enforced style so that later changes only touch what they mean to change. Nothing about program behaviour or output should change.

In the SVG canvas source the layout mixes several habits. In escapeXml each case puts the label, the append and the break on one line. In advance, several case labels share a line with their return value. The rectangle markup in fillRect and textOut wraps before the width attribute, and textWidth runs its accumulation loop on one line. The other sources have the same mix: one-line function bodies, parameter lists past the usual width, and access specifiers flush with the class keyword. None of this is wrong, but an automatic formatter rewrites it whenever someone touches a nearby line, and that hides real edits inside reflow.

The fix is to run the formatter once over every file and commit only that, with no behaviour changes mixed in. I considered keeping the compact case tables in escapeXml and advance behind formatter-off markers, because a width table reads well in columns. I decided against it. Each exception is one more thing to maintain, and the expanded form is still easy to scan: one label per line, and grouped labels like '.', ',' and ' ' still fall through to a shared return of 278. The advance widths, including 222, 333, 584, 833 and 722, the digit width of 556, and the uppercase fallback of 667 must all stay exactly as they are.

The parts that need real care are the string expressions, because reflowing them must not change what they build. In document(), the XML prolog, the svg opening tag and the g element are a mix of adjacent string literals and operator+ with w, h and body_. After the rewrap, the literal holding the closing quote, bracket and newline of the svg tag still has to join directly onto the g literal by plain adjacency. The generated header has to come out byte for byte the same. The same applies to the rect strings in fillRect and textOut, where the attribute order and quoting must stay identical after the line breaks move.

I also need to check the literals the formatter splits in other files. In the language-text test, the expected message keeps "ge\xF6" and "ffnet werden" as separate literals. That split matters: joined, the hex escape would swallow the following f characters. The formatter moves them onto separate lines but keeps them as two tokens. I need to confirm this for every such case rather than assume it.

Beyond the sources themselves, the formatter's style settings should live in the repository, so that everyone and any check produce the same result. Probably it also makes sense to add a formatting check to the build or CI, so the style does not drift again. That still needs a look at how the build is set up today.

For testing, nothing new is needed for behaviour, because nothing is meant to change. The existing suite, including the canvas, settings and language-text tests, should pass without edits to its expectations. The useful extra guard is a check that running the formatter over the tree produces no changes. A test that compares full SVG document output against a fixed expected string would also catch any slip in the concatenation reflow. If such a test does not exist yet, it is worth adding alongside.